The bond screen works out its numbers inline, inside the routines that fill the results and paint the table. Macaulay duration is computed in bondResults. The per-period bond value, accumulated coupons and realized return are computed in paintBonds. This is the same pattern as the other time-value screens (annuities, loans, present/future value, implicit rates), which are being moved onto shared calculation code. The bond math should live with those calculations, so it can be tested on its own without drawing anything. Results must not change.

Right now bondResults builds the duration in periods by hand. When y is nonzero it starts from (N/P)·M/(1+y)^N and adds (j/P)·c/(1+y)^j for j from 1 to graphModule.gN. When y is zero it uses N·M/P plus j·c/P. It then divides by K to get gDuration. paintBonds does something similar. It seeds the bond's value as M/(1+r)^n plus the discounted coupons. For each period i it rolls gFV forward as (1+r)·gFV + c, and the bond as (1+r)·bond − c, snapping to M at i == n. It then prints total = bond + gFV and realized = 100·K·((total/P)^(1/i) − 1). None of this can be checked without a MainWindow and Graphics.

I'll move the duration into one function in timevalue, bondDurationPeriods(c, M, gN, P, y), which keeps the y == 0 branch. I'll move the reinvestment schedule into a small stateful BondReinvestment object. Each loop step calls next() and reads coupons(), and only the printed rows also read bond(), total() and realizedPercent(). The other option is a function that returns the whole table, but an object fits better. The paint loop only prints rows between first and last, yet it still has to step through every period, and one step per call keeps that shape without building an array. The loop still writes gFV back each step, so whatever reads it after painting sees the same value.

Tests should pin the duration for y = 0 and y ≠ 0 to the old formulas. They should check that the bond equals M exactly at the final period, and that coupons grow as (1+r)·prev + c. They should also check that the realized percent at period n matches 100·K·((total/P)^(1/n) − 1). I also need to confirm that the new header and the timevalue namespace are in the build.